A picture whose bytes are a valid PNG, JPEG, GIF or BMP is refused today when its file name or the given extension names a different supported type, such as a JPEG saved as ".png". Such pictures should be accepted and stored as the type their bytes really are. That way the media part's name and its content type match what it holds. Files with an unsupported extension, and bytes that are no readable picture, should still be refused.

Right now AddPictureFromBytes looks up the type from the extension with TypeOfExtension. It then refuses the picture when SniffPictureFormat on the bytes disagrees with that type's format. A misnamed JPEG under ".png" therefore fails. The base64 report code works around this only for the "jpg" data kind, with its own ExtensionOf mapping. I would rather move that logic into the workbook. I keep the extension check for support and add a lookup from the sniffed format to a PictureType, and that lookup decides what gets stored. When the sniffed format matches the declared one, I keep the declared type, so ".jpeg" stays ".jpeg" and is not rewritten to ".jpg". An unknown sniff still fails, and so does failing stbi_info.

The report layer can then pass ".jpg" for the "jpg" kind and drop ExtensionOf. The header comments need the new rule. The refusal test loses its PNG-named JPEG case. A new test should pin down three things. A JPEG file named .png is stored as image*.jpg. GIF bytes given as ".jpeg" become a .gif part with an image/gif content type. True ".jpeg" data keeps its name.